Restore reads a snapshot's date and time by looking only at the last characters of its folder name, using its own copy of the rules. When two snapshots are taken in the same second, the second one gets a numbered name, and restore cannot read it. Restore should use the same rules that name the folders, so every name that gets written can be read back.

Today SnapshotMoment in this file checks the final characters of the folder name against the fixed "-dd-mm-yyyy-hh-mm-ss" shape, checks that each field but the year is in range, and returns a LocalDateTime. Because it looks only at a fixed-length tail, a name that ends with a same-second counter such as "-2" is misaligned and gets nullopt. The real cause is that the snapshot side writes these names and this file parses them by a separate rule, so the two drift apart. Rather than teach this copy about counters, I delete it, along with its <cctype> include and its test, and rely on a single pair on the snapshot side: SnapshotFolderName and ParseSnapshotFolderName. Every caller of SnapshotMoment in restore still needs a look, and each has to move to the shared parser.

The round-trip test should cover character names that themselves contain dashes and a date, names with a dot, and a large counter such as 123456789. It should check that "Hero" with counter 2 gives "Hero-06-12-2026-15-04-09-2". It should reject the old malformed cases plus a counter of 1, a leading zero, a trailing dash, a non-digit counter and "1234567890". Separately, the per-cycle RemoveUnfinishedSnapshots call in SnapshotCycle::Check goes, and the leftover sweep at start-up is tested with only ".quorrel-new-" folders.